A screening run currently works directly on the main window's workspace. Loading the condition pattern replaces the chart's bars and current template, and the run reads the live selection and settings while it goes. That means the window cannot safely keep working, and the user's chart and marks get disturbed during a run. I want a screening run to depend only on what it is handed when it starts, plus the files on disk. The chart should stay as it was. Messages about market indexes that fail to load should reach the caller after the run instead of appearing mid-run.

Today RunScreening takes a Workspace& along with the run, the set and a request. When the pattern conditions 131..134 are wanted, it calls LoadConditionPattern on the workspace. That loads the template into ws.bars and ws.currentTemplate, and MakeScreenPattern is then built from those. The request holds raw pointers: a caller-owned MaTable for short-term trend runs, and a vector of condition texts. Both are only valid while the caller's frame is alive. The progress hook gets a text and two ints, done and total. Because the run reads and writes shared workspace state, it cannot run on copies while the window goes on. Callers such as the stock selection model want to do exactly that: prepare every chosen set up front, then let the run proceed independently.

My plan is to replace the Workspace& with a const MarketCatalog& and a RunSpec. The catalog supplies paths and dialog texts. The spec carries the period, adjustment, span and bar limit that used to come from the window. I am probably moving the date range and job count out of the request for the same reason. The request keeps the pattern choice and set row. It also gains the indicator parameters as they stood at the start. The MaTable becomes a shared_ptr<const MaTable>, so it outlives a caller that has moved on. The condition texts become an optional owned vector; when not set, the run uses the catalog's texts.

Inside the run, I load the pattern as a value of the run's own. That means ConditionPatternTemplate gives the template number, and LoadTemplateSeries reads it from the templet directory into a LoadedTemplate with its own LoaderCache. Three cases set patternFailed: a template number of 0, a load that does not come back Loaded, or a pattern that MakeScreenPattern leaves unused. The trend and short lengths come from the template info as end minus start plus one. That replaces the values LoadConditionPattern used to return, so I need to check they agree for the same template. An alternative is to keep passing the workspace and lock around it. I reject that, because it would still move the user's chart under them.

Index load failures can no longer go to the UI from inside the run. ScreeningOutcome gets indexMessages, kept in the order the indexes were tried, and the caller shows them with ShowIndexMessage once the run ends. The progress hook changes to take a RunProgress (merged of total) together with the text. Every caller needs updating: the stock selection model, the analogue model, and anything else calling RunScreening or relying on its side effects on ws. The analogue model, for instance, now loads the security into its own series instead of reloading the chart.

Tests should pin down several things. The run must leave the workspace's bars, template and marks untouched. A missing or unloadable template must yield patternFailed with nothing run. Parameters 120 and 123 must take the template-derived lengths. Index messages must be collected in order instead of shown. Without condition texts, the progress text must use the catalog's texts. Setting stop must still end the run between securities.